Loading a very large text file into the string list costs far more memory than the file itself. Every line carries a 16-byte bookkeeping entry, and the input text and the line store sit in separate pages while the split runs. Reading and replacing lines also goes through out-of-line calls, which matters in tight loops over millions of lines. I want a smaller footprint per line, loading that does not need room for the file twice, and faster line access. A common edit, putting one character in front of a line as it stands, should not copy the line. Existing callers must keep working unchanged.

Today each line has a `Line` entry: a `char*` to its bytes and a 64-bit size whose top bits, `kInSlot` and `kPrefixed`, record whether the spare byte in front of the slot is free or taken. The store already lays every line out as a spare byte, the line as loaded, then CR LF, so the pointer in each entry mostly repeats what an offset into the store would say. Replacements that do not fit their slot go into `overflow_`, a vector of `LargeBuffer` chunks, and `Get`, `Put` and `CheckIndex` are all defined out of line.

I plan to drop the pointer and keep one 64-bit word per line in `slots_`: the slot's offset in the store, with `kPrefixed` and a new `kMoved` flag in the top two bits. One extra entry after the last holds the store's size, so a line's end is always the next slot's offset minus the CR LF. The line's length can be worked out without storing it. Lines replaced by a copy are rare, so I look them up in a `moved_` hash map instead of widening every entry to hold a pointer. The copies go in `chunks_`, each at least `kChunk` in size. I also considered keeping a pointer per entry and only shrinking the size field, but that saves little. The offset form costs one table lookup, and only for moved lines.

`Get` and `CheckIndex` become inline, and the error raise moves into a `[[noreturn]]` helper so the fast path stays small. `Put` gains a two-part form, head then tail. When the line has neither taken its spare byte nor been moved, the head is one byte, and the tail is exactly the line's current bytes in the store, the head goes into the spare byte, the slot gets `kPrefixed`, and `prefixed_` goes up. Everything else goes to `PutCopy`. The single-text `Put` just calls the two-part one with an empty tail. A view handed out earlier still reads the old bytes after a prefix, because nothing is moved.

The tail check has to be exact. Its data must start at offset plus one and its size must equal the next offset minus this offset minus three. A line that is already prefixed must take the copy path, or a second prefix would overwrite the first. Empty lines qualify too, with the tail empty but pointing at the right place. `Get` has to skip the spare byte only when it is not taken.

Loading changes as well. `ReadAll` puts the file at the end of a buffer of `3 * length + 3` bytes, since a text made only of line ends grows threefold. The split can then build the store over the text's own pages. The size guard tightens to `(SIZE_MAX - 3) / 3`, and if `TryAllocate` gives nothing, the text gets a buffer of its own length. For this to work, the scanner must read each 64-byte block before the store writes over it, which is why `FindLineEnd` gives way to `LineEndScanner`. `InputText` gains a `data` field for where the text starts. `Split` itself needs the matching rewrite, and I still need to look at how it hands back consumed input.

Tests should compare splits against a byte-at-a-time reference and joins against the plain CR LF join. They should check that a prefix through the two-part `Put` gives head plus old text, and that an earlier view still reads the old bytes. A second prefix and a moved line must read back right. Out-of-range indices must raise `EStringListError` with the right message.